Several test fixtures repeat the same setup by hand. Each one sizes external flash for an image, starts the simulators, and writes the flashing package into the fleet root. This duplication is easy to get subtly wrong. The fleet helper should do this as one step and hand back the package path.

Today start_sims builds an argument vector by hand. It starts with "--flash external:<size>", using flash_size_for on the image size, then appends the caller's extra args and calls sims_.start(count, count, args). After that it sets pkg_ to root() + "/pkg.zip" and returns the result of write_image_package. Another fixture does the same thing with no extras. Two copies of this recipe can drift, for example in the package location or in where the flash flag sits relative to the extras. So I'm moving it into the fleet class as start_for_image(count, image, args), which stores the package path and exposes it through package().

Inside the helper I insert the flash flag at the front of args. That keeps the old order, where caller extras come after the flag. If start fails, the helper returns false before it writes the package, which matches the old early return. This fixture then sets KELVO_VIRTUAL_PORTS as before, reads pkg_ from package(), and returns true, because the package write is now part of the start result. Tests should still pass extra flags through and should find the package at the fleet root.